Rows found by a free-form SQL search (the EMsql query) need to be shown in the same grid the regular mail list uses. The list should show each found row's date, subject and box, and it should stay empty until the search has run. When the user picks a row, that row should become the query's current row, so code that reads the query's fields sees the selected email. Running a different search should update the list, and closing the query should empty it.

Today DbGrid takes any QAbstractItemModel. For the cursor-backed list model it already links its selection to the cursor: it scrolls to the cursor's row and uses a syncing_ flag to avoid feedback loops. A Query has no model at all, so search results have nowhere to go in the UI. The query side can already read rows on demand, through cell, readRow, moveTo, field, active and recordCount, so the missing piece is a read-only model over a Query plus the grid wiring. I'm writing a test in the list-model test file that builds this model with the same kColumns used for the cursor list. The model is the QueryModel named in the added include.

Following the current row is one-way. When currentRowChanged fires, I call moveTo on the query if the index is valid and the query is active. I skip the syncing_ mechanism because a query has no outside row moves to mirror back into the grid. The model also has to react when the query opens or closes, including reopening with new SQL, by resetting so rowCount follows recordCount and drops to 0 once closed. Exactly how it learns about these events still needs a look in the Query code.

The test adds nine emails, with every third one in box 4, and runs it all under QAbstractItemModelTester in fatal mode. It checks that rowCount is 0 before the query opens. With box 1 ordered by date descending it checks six rows, and that each subject cell matches q.cell. It also checks the box column, the first subject and the date format of the last row. It checks that selecting grid row 3 sets q.row() and field("SUBJECT"). Finally it checks that a reopen returns nine rows in subject order, and that close empties the model.